The pixel tests that draw on the OpenGL device each define their own small fixed-function shaders, and every one of them repeats the same five trivial Shader overrides and the same block of device calls. That block turns off programs and lighting and passes the vertex colour or texture through stage 0. The camera colour shader in this file is one more copy. Please fold these repeats into the shared test support so each test shader states only what is particular to it, and behaviour stays identical.

CameraColourShader derives straight from Shader. It overrides SelectStyle to return true, SelectDetail and ValidateForLayer as no-ops, GetPassMask to return 1 and GetFragmentCount to return 1. In ApplyFragment it looks up "World", sets the world, view and projection transforms, and then does eight calls. Those clear the vertex and pixel shaders, unbind texture 0, turn off kRsLighting, and set stage 0 colour and alpha to kTopSelectArg1 with kTaDiffuse. The VertexColourShader and TexturedShader in the other pixel test carry the same overrides and the same eight calls; TexturedShader differs only in binding its texture and using kTaTexture. The shared pixel-test header is the natural home, so I am adding SinglePassTestShader there with the five overrides. I am also adding SelectFixedStageArgument, which takes the texture (or nullptr) and the argument.

Here I switch the base class, drop the overrides and replace the state block with SelectFixedStageArgument(*video_, nullptr, gpu::kTaDiffuse). The transform setup and the early return when "World" is missing or has no matrix stay as they are. The order is unchanged: transforms first, then the fixed-stage state. I keep the helper to stage 0 only. TexturedShader's extra stage 1 disable stays in that test rather than growing the helper for one caller. The header now needs render/Shader.h and platform/gpu/GpuTypes.h. No new test is needed; the existing pixel tests should pass with exactly the same captured pixels.